Today the only way to flush the whole file system to disk is by passing a folder's path. Callers that already hold an open folder need to flush the file system that folder lives on, even after it has been renamed or moved, without looking it up again by name.

The present SystemFlushFileSystem takes a QString path. It opens it through OpenForFlush with O_DIRECTORY, calls syncfs on the descriptor, records errno with SetLastSystemError on failure, and closes the descriptor. Code that works through FolderHandle has no reliable path to pass, since the folder may have moved. So I am adding an overload that takes a const FolderHandle&. The handle's descriptor is probably opened with O_PATH, which syncfs cannot use. Rather than call syncfs on Handle() directly, I openat(folder.Handle(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a readable descriptor for the same folder. The syncfs, error-recording and close steps then stay as they are.

Edge cases: if the handle is closed, I set EBADF and return false without any system call. If openat fails, its errno is recorded. The header needs a forward declaration of FolderHandle and a short note on the overload. Tests should cover three things: flushing through an open handle succeeds after the folder is renamed, a closed handle gives false with EBADF, and the path version behaves as before.